When the scratch folder cannot be checked right after it is made (a stat fails with a real error, not a race with a sweeper), creation treats it like a sweeper race: it leaves the empty folder behind and tries another name. Instead, creation should fail with that error and leave nothing behind. Removal should also cope with a disk that fails briefly more than once.

Today `TScratchFolder::Create` calls `LockNew`, which returns a bool. False covers two cases. One is that a sweeper locked or removed the fresh folder. The other is that `fstat` or `fstatat` simply failed. Both end in `continue`. The first case is right, because the sweeper removes the folder. In the second case nobody does, so an empty folder stays and the real error is lost. `LockNew` now returns 0, `EAGAIN`, or the error number, with looks retried through `LookAt`. I fold `fd < 0` into `EAGAIN`, since it means the folder was already swept, and keep `continue` only for `EAGAIN`. For any other error I release the cleanup slot and unlink the folder with `AT_REMOVEDIR`. The folder is empty, as just made, so a plain rmdir is enough. Then I close `baseFd_` and return the error, the same way the earlier error path in this function does. Retrying under a new name would probably hit the same failing disk again.

In `Remove`, two tries of empty-then-rmdir do not cover a disk that fails twice, so I raise it to three. That matches the three tries used for looks. Tests should use the fake file ops. A stat failing with EIO should make `Create` return EIO and leave no folder. The EAGAIN path should still pick a new name. `Remove` should succeed when rmdir fails twice and then works.